Starting regatix with --open naming GPX tracks, or a folder of tracks, does nothing useful on the first start. From a program folder with no race of its own, the program simply ends. The tracks named should become a race of the user's own and be shown at once. A running window handed such tracks should do the same.

At present FormCreate takes no arguments. It builds the race list and calls LoadFirstRace with the remembered last race, and it ends the program when that fails. TakeCommandLine handles --open for a later start only, and only for a race folder or race file. Loose track files are skipped there with the comment that the track import handles them. So a first start with tracks on the command line never makes a race. A bare program folder then sets endRequested_.

I'll pull the --open handling into one OpenPaths used by both paths. A race folder or race file is shown as now. Otherwise every path goes to session_->OpenTracks, and the result is true only when a race is loaded. FormCreate takes the open list, defaulting to empty so existing callers keep working, and falls back to LoadFirstRace only if nothing opened. main passes options.open.

Tests should pin these cases:
- A bare folder plus a track folder starts without ending and shows a race in the user's own races folder.
- Handing over a second fleet adds and shows another race.
- A non-track file is reported as skipped and leaves the shown race alone.
- Tracks of two days make two races.